The watch command can write metrics and other outputs, but it cannot keep a page of the village. Users want a --page option that names an HTML file, rewritten after every poll and sign-in like the metrics file. The page should keep the full poll history across runs.

Right now watch() assembles run.outputs from the plan. A metrics output is appended only when plan.metrics_file is non-empty, and nothing reads a page file, so the new page_file field in watch_plan goes unused. The page output module already exists. What is missing is the wiring: I need to build its settings from the plan and the hosts, then push it onto run.outputs next to the metrics output, guarded the same way by an empty check. I'll put the settings construction in a small helper, page_settings_for. It takes the path from plan.page_file, the watcher name from page_watcher_name, the world host through service_host(hosts.game_world_host), the plan's interval, and machine_local_offset. That keeps the watch() body short and mirrors metrics_for.

The test should run watch twice against the same file, with two polls per run. It should check that the history holds all four polls at the expected times, and that the second, "?" poll of each run is recorded without amounts. It should also check that one sign-in is marked per run. This confirms that a new run reads the existing history back from the file rather than overwriting it.